The lock and typing-state helpers take a plain int and pass it straight to the registered callbacks. A caller can therefore hand a callback any value, not just 1 or 0. Callers should only be able to say take/release and typing/not typing, and the callbacks should only ever see 1 or 0. This matters because embedders depend on that contract.

Today cle_call_lock forwards its int argument unchanged to lock_unlock_cb, and cle_call_inline does the same to inline_cb. The line reader also keeps report_char as an int and calls cle_inline_notifier with two ints, the new flag and the reported state. Nothing stops a stray value such as 2 from reaching a callback, and the notifier could set the flag to one value while reporting a different one. I'm changing both helpers to take a bool and turn it into exactly 1 or 0 inside the helper. report_char becomes a bool, and cle_inline_notifier takes a single typing flag that it both stores and reports, so the two can no longer disagree.

Masking or clamping the int inside each helper would keep the loose signature, so I prefer the type to carry the meaning. Every call in cle_get_command_line has to switch to true/false, and the check "report_char == 0" becomes "!report_char". The test callbacks should record anything other than 1 or 0 as "?". That way any bracket or +/- sequence that ends up containing "?" fails, and the exact values are pinned down.